The shredding stage of the surface-meshing pipeline needs a real, tested implementation. It should refine the cube's faces down to the run's target size, and it should write trace 01.3 after it finishes. When the requested size is far smaller than memory can sensibly hold, the run should stop at the configured face/element budget inside that stage and report over-budget. It must not keep subdividing until memory is exhausted.

The pipeline tests currently swap stages for doubles, so the shredding stage itself is never exercised against a real mesh. I want a test that resets the stages to their built versions and then replaces only the later ones with doubles: defineFacetNodesTripoles, smoothFacetNodeTripoles, sowAtoms, triangulateAtoms, cloneFacet and removeSparseComponents. That way the built shredding runs for real. With num_faces_max_sys set to 1000 and a moderate h of 0.25, the run should complete. The cube's face count should then exceed 100, and the after-shredding trace event should be recorded exactly once.

The risky case is a tiny h. If shredding subdivides until it meets the size before checking the budget, it can blow up memory. So the stage needs to check the element budget as it refines and stop with OVER_BUDGET. For a fresh cube from fixtures::cubeSurface at h 0.002, the test bounds the face count at 2002 or fewer. I read that as the budget plus some overshoot from finishing the current split, so the budget check probably happens per split or per pass rather than only at the end. How exactly the budget maps to that 2002 bound still needs a look in the stage code. Checking the face count only after the stage returns would be too late.